The assemble command reads its source, from a named file or from stdin when the name is "-", using its own private helper. Other commands that take source input probably need the same reading behaviour, including the same decoding, line splitting and "cannot read" error message. The assemble command should share that logic rather than keep its own copy, so that every command reads and reports sources the same way.

Today `AssembleCommand::run` calls a file-local `readSource`. That helper opens a `QFile`, either on stdin when the name is "-" or on the named path. It decodes the bytes with `TextCodec::decode` and splits them with `SourceFile::lines`. On failure it fills an error string, and `run` then prints "obelc: cannot read " followed by that error and returns 1. Because this sits in an anonymous namespace, no other command can reuse it, and a second command reading source would drift from this one in message wording or stdin handling.

I plan to move the whole thing, including printing the diagnostic, into one shared `SourceInput::read` that takes the name and the error stream. The call site then only checks for an empty optional and returns 1. Passing the stream in, rather than handing back an error string, keeps the message format in one place. With that, this file no longer needs the `QFile`, `SourceFile` or `TextCodec` includes. The new unit must keep the "-" meaning stdin, the exact message prefix and the decode-then-split order. Tests should cover a missing file, which should produce the "cannot read" line plus the file error and exit code 1, and a normal file, which should assemble exactly as before.